The dealer's own business systems (ERP) have no way to talk to this web server programmatically. Today the site only serves pages, setup downloads and the request form to people. We want an authenticated HTTP API under /api/v1 that those systems can call with keys the admin manages. This lets orders and data flow without anyone keying them in by hand.

The Site class holds a Store and an optional MetricsPage, and handle() routes fixed paths such as /health, the setup executable and /formmailgonder.aspx. WebRequest carries method, content type, body and peer. It does not carry the Authorization header, so nothing behind Site can authenticate a machine caller. I give WebRequest an authorization string, and the server fills it from the header as sent. Site gains an api::ErpApi member built from the same Store, so the API shares the site's storage. handle() sends any path starting with the API root to it before the ordinary routing. I match on the raw path rather than the lowercased one, because API routes should be exact. An exception from the API becomes a JSON 500 and not the site's plain-text error.

Other pieces have to change too. Keys need a migration, and the admin tool needs commands to issue keys, so number() and option() move into a shared arguments header. Order status names move into a domain header so the API and the RPC methods agree on them. Tests should check that a missing or wrong Authorization gets refused and that a thrown error yields the JSON 500 body. They should also check that paths outside /api/v1 still route as before.